When the audio feature rows are filled from model outputs, in both the long-window embedding path and the short-window head path, each value is copied into the row buffer and then rounded through half precision as a separate second pass. The wanted outcome is that each value is converted as it is written. The stored rows must stay bit-identical to today's.

In fillLong, for each frame and each of the kEmbLayers layers, a slice of kEmbWidth floats is memcpy'd from emb into the feature row. After all layers are copied, roundThroughHalf(row, kFeat) runs over the whole row. In fillShort the head output is memcpy'd into s.feat.row(W), and then roundThroughHalf(dst, want) runs over it. Both paths touch every value twice. The fix is an overload of roundThroughHalf that takes an input, an output and a count, and whose declaration says out may equal in. With it, each path can round straight from the model tensor into the row buffer. The in-place form stays available for the other callers.

Bit-exactness is the main risk. The new overload must apply the same rounding as the in-place one: underflow below 2^-14 becomes a signed zero, and overflow becomes infinity. Implementing the in-place form as a call to the new one with in == out would guarantee that. In fillLong, rounding per layer slice only matches the old whole-row pass if kFeat equals kEmbLayers * kEmbWidth. I believe it does, but I should check, or some trailing part of each row could go unrounded. A test should compare rows from the old and new paths bit for bit, including subnormal, overflow and negative-zero inputs.

Separately, Rows::trim names a float count "bytes", which is misleading. I'm renaming it to drop and adding a comment that it counts floats.